The read memo and the table code carry a kept fact's validity as two loose numbers: the table's generation, meaning this connection's writes, and its outside epoch, meaning other connections' commits. Every caller must pass both and compare both, and each caller separately decides whether it is in a transaction where keeping is allowed at all. A slip in any one place, such as comparing only the generation or keeping something read outside a transaction, would serve stale rows. I want one notion of "read at" that can say "holds nothing", so the memo itself refuses to keep or return answers taken where they cannot hold.

Today ReadMemo's answersAt, findEntry, find, findShared, findRow, keep, keepStretch and stretches all take a gen and an epoch. Each lookup repeats the same check on the table's stored pair, gen != gen || epoch != epoch. On the table side, readShared, firstStillShown, keepsStretches and stretchesTakeRow each look at conn.inTransaction(), and sometimes at cached as well, before they reach the memo. The rule that a fact holds only while both numbers are unchanged, and only inside a transaction of a cached connection, is therefore spread over many call sites. The memo cannot enforce it because it never learns whether the caller was in a position to keep anything.

I want a small value type, Stamp, holding gen and epoch, with defaulted equality and a reserved never value: gen set to all ones. A stamp taken outside a transaction is never. valid() reports whether gen differs from that value. Once stamps are like this, the memo can guard itself. keep and keepStretch return early on an invalid stamp, and findEntry, findRow and stretches return nullptr for one. The guard goes on the incoming stamp, not only on the stored one. A never stamp compared with a stored never stamp would otherwise be equal and hand back rows that were never meant to be kept.

I could have kept the two parameters and just added an in-transaction flag to every call. That would widen the signatures, and the pair would still be compared piecemeal. Folding everything into one value makes the comparison a single ==, and "not keepable" becomes a state of the value rather than a second argument someone can forget to pass. TableAnswers stores a Stamp named at in place of separate gen and epoch fields. answersAt resets the groups and stretches whenever the stored stamp differs from the incoming one, just as it does now when either number differs.

rowUpdated and rowsChangedStretchesKept move a table's answers forward across this connection's own writes. They still reason only in generations, before and after, because a local write leaves the outside epoch alone. They should test and update at.gen and leave at.epoch untouched. stretchesTakeRow needs the stretches kept at the generation before the write, so it builds Stamp{before, epoch()} directly. It can do that only under keeps(), because otherwise it could form a valid-looking stamp from a before taken outside a transaction.

Elsewhere the header gets the struct and the new signatures. Table::Impl replaces bufGen/bufEpoch, freshGen/freshEpoch and aheadGen with single stamps, and gains stamp(), keeps() and holds(). firstStillShown reduces to freshFirst && holds(freshStamp). I should check that stamp() returns never whenever keeps() is false, and that holds() rejects an invalid stamp, because several of the guards rely on that.

Tests should cover several cases. A read outside a transaction is never returned by find, findShared or findRow, and keeping it leaves the memo empty. Inside a transaction, a change to the epoch alone, or to the generation alone, misses. rowUpdated moves answers from before to after so that a later find at the new generation hits. A stretch kept at a stamp is found again only at that exact stamp.